A fitted width measurement records only "fit" as its method, so the saved or handed-on measurement does not say which peak profile was fitted. The method should carry the fit's full name ("fit:" plus the profile) so results stay traceable and reproducible.

Today a fitted measurement's `method` is the bare text "fit", and the measure-session test pins that literal. The `Measurement` comment now says the method is whatever `WidthMethod::name()` gives: "half-height" or "fit:<profile>". The test should therefore compare against `fit.name()`, taken from the fit object it already builds, and not against a hand-written string. Then it tracks whichever profile the case uses and cannot drift from the naming rule. Half-height cases still expect `kMethodHalfHeight`.

Other code has to agree with this. The session reader should accept "fit:pseudo-voigt". It should also keep opening older sessions that stored plain "fit", and it should reject an unknown profile such as "fit:guess". The window-session tests cover exactly that. Here, the test must show that the name handed on equals the fit's own name for every fitted case, and that the quality and anode fields stay as they are.